Emptying the base folder judges the path exactly as typed, so a path such as "C:\.", "D:\Backup\.." or "C:\Backup/.." is not recognised as a drive root. The whole drive could then be emptied. Paths that resolve to a root must be refused like a plain root.

Today DeleteBaseFolder strips the trailing backslash from baseFolder and runs three checks on that text: it must be absolute, IsRootFolder must say no, and it must contain no wildcards. Only then is the folder removed. IsRootFolder looks at the string, not the place it names. A trailing "." or "..", or a forward slash before "..", makes a root look like an ordinary subfolder. I want to resolve the folder with FullLongPath first, which the comparison code now also uses. The root test, DirectoryExists and the later deletion then all act on the resolved target. I keep the absolute-path test on the raw input, because a relative path would resolve against the current folder, and that must still be refused.

The settings reader now stores resolved paths too, and MayEmptyBaseFolder compares through ComparablePath, so other callers probably already pass clean paths. This function should not rely on that. Tests should cover "C:\.", "D:\Backup\..", "C:\Backup/.." and a relative input, and each must be refused. An ordinary absolute subfolder must still be emptied.